The checker sprite class and the board's drawn location classes still use the old "C" prefix naming (CCheckerSprite, CTopPoint, CBottomPoint, CHumanBar). The rest of the code uses plain names such as DrawnLocation, so these stand out. Rename them to match that style without changing any behaviour.

The sprite header declares CCheckerSprite, with a constructor that shows the checker at once and deleted copy operations. Its implementation, the hit-shake and transfer code, the benchmark, the broken-state check and the soak test all spell that name. The point classes next to it use CTopPoint, CBottomPoint and CHumanBar, while their base is already DrawnLocation. I am renaming the sprite to CheckerSprite. The location classes become DrawnTopPoint, DrawnBottomPoint and DrawnHumanBar, so they read as relatives of DrawnLocation. A bare "TopPoint" or similar would lose that link.

This is purely mechanical. Every use, every out-of-line definition, the std::make_unique calls and the TopSprite return type have to follow. Other files that mention these classes probably exist, so I will grep for each old name to catch them all. The build is the real test, since a missed reference will not compile. The existing soak test compares CCheckerSprite::Live() across games, and with only that name changed it should keep passing. That confirms the sprite lifetime behaviour is the same as before.